The engine's analysis entry point and the Output menu name the same three calculations (standard, advanced and pillar sizing) in two different ways. The engine has its own enum, while the report side passes plain integer codes, so callers and tests have to translate between them and could drift apart. I want one shared type for the Output command, used from the menu all the way down to `RunAnalysis`. The engine headers should also live in the new `core/` layout. The engine's behaviour, including how it rejects an unknown command, must not change.

Today `RunAnalysis` takes an `Analysis` value. It returns false at once unless the value is Standard, Advanced or Sizing. It sets `SizingRun` only for Sizing, picks `CalcSFStandard`, `CalcSFAdvanced` or `SizePillars`, and passes 2 or 1 to `ReportLoadCapacity` depending on whether it is a sizing run. Beside that, the Output side runs on bare ints. The example-project test lists its commands as 0, 1 and 3. That looks like a menu index where 2 is not a calculation. The engine tests already treat `static_cast<Analysis>(2)` as the unknown case, which fits that reading. So there are two names for one concept, and an int with no type checking at the boundary.

The fix is to drop `Analysis` and have the engine accept the `OutputCommand` enum that the command layer already defines. The engine entry point moves from `engine/commands.h` to `core/engine/calculation.h`. I could keep `Analysis` and map `OutputCommand` onto it inside `RunOutputCommand`. That would mean two switches to keep in step for no gain, because the engine's three cases are exactly the menu's calculation commands. I'm also not going to make `RunAnalysis` take the whole `KoraState`, the way the new `RunOutputCommand(command, st, m)` does. The engine tests build a `WorkingSet`, `PlanGeometry`, `ReportBuffer` and options separately through `EngineRun`. Keeping the narrow parameter list keeps the engine testable without the command layer.

The edge case I must preserve is the invalid value. `RunAnalysis` checks for the three accepted enumerators explicitly, before doing any work. With `OutputCommand`, a cast of 2 has to be rejected the same way: the report buffer is untouched and nothing goes into the message history. That only works if 2 is not one of the three calculation enumerators in `OutputCommand`. I believe it isn't, given the 0, 1, 3 codes, but I'll confirm the enum values before relying on it. The switch inside the try block then stays exhaustive over the accepted values.

In this test file the work is mechanical. I switch the include to the new header and change the `analysis` member type in `CommandCase` and `FailureCase` to `OutputCommand`. Every `Analysis::X` becomes `OutputCommand::X`, including the `SizingRun` and `AdvCalc` expectations, and the cast becomes `static_cast<OutputCommand>(2)`. One failure-case line gets too long after the rename, so I re-wrap it for the formatter. `EngineRun::run` in the test helpers probably takes the old enum and needs the same retyping. I'll check `testprojects.h`. The capacity-report tests call `r.run(...)` the same way and change alongside.

Elsewhere, the engine source changes its includes to the `core/engine/...` paths and renames its parameter to `command`. The example-project test switches from ints to `OutputCommand` values and drives `FileOpen` and `RunOutputCommand` through a `KoraState`. Any other callers of `RunAnalysis` or includers of the old headers still need a look for the same renames.

The tests should pin down that nothing observable moved. Standard, Advanced, Sizing and metric Sizing runs should still rewrite pages 1 to 4. They should leave page 0 and `LastPage` alone, set `SizingRun` and `AdvCalc` correctly, and produce the same two history lines. Failure cases should still leave the results and report as they were and show the same messages. A command value of 2 should still return false with no side effects. The example projects should run their own command through the shared type without warnings.